The rankings list handles two cases badly. When the page's last record is cut short, the client drops it silently. The page's long-standing readers still show such a record, with its missing columns filled by the last line received and no id. The client should do the same.

The "Your Rank" caption has a similar problem. Any answer that lacks the own player resets it to the bare "Your Rank:", and so do failed or empty fetches. The caption should keep the last known place until an answer actually contains the player again.

Today ParseRanks splits the page into lines, ending each at LF or CR LF, and groups them in eights (LinesPerRecord). Any trailing group shorter than eight lines is thrown away. So a page of one full record plus "mod\n2\nBram\n" gives one row, and a page made only of a cut record gives no rows at all. The existing tests confirm this: "last record cut short" and "seven lines" expect the partial record to vanish. "A line end alone" expects an empty list. failedOrEmptyFetch even treats a page holding only a cut record as an empty fetch.

The wanted behaviour is to keep the cut record as a row. Each missing column holds the last line that was read, and the id column is empty. Probably the old readers read each line into one buffer and copied it into the columns in turn, so at the end of the page the buffer simply kept its last value. I will copy that rule exactly rather than leave missing columns blank. Blank columns would look tidier but would not match what players have always seen. The id is different: it stays empty even when seven lines arrived, because the eighth line never came. That matters for the own-player match. In the "after 7 lines" case the seventh column is "22", the own id's number, yet the row must not count as the player. The caption has to stay "Your Rank:".

Edge cases need care. A page that is only "\n" is one empty line. Under the new rule that becomes one row whose columns are all empty, the same as RankRow(), rather than no row. An empty page still gives no rows. A cut record without a final line end, such as "admin\n1\nzed\n3" or a single "mod", must fill from its last line just the same. A seven-line cut in a CR LF page must not leave a stray CR in its seventh column. All of these go into parse_data. The "only a cut record" case comes out of failedOrEmptyFetch, since such a page is no longer empty.

The second part concerns m_yourRank. At present every fetch result recomputes it, and falls back to "Your Rank:" whenever the player is not found. Failed fetches and the list being emptied while fetching reset it too. From now on, only an answer that holds the own player may change it. A 404, a 500, an empty page, an answer without the player, and the emptying in GetRanks all leave the previous caption as it is. listEmptiedWhileFetching should therefore still read "Your Rank: 1" while the rows are empty and a fetch is running. failedOrEmptyFetch should still show "Your Rank: 2" after the failing fetch, while the rows fall back to one row with no texts.

I also need to update the header comments. The comment on ParseRanks should describe the new handling of a cut record. The comment on YourRank should say that the caption starts as "Your Rank:", changes once the player is found, and otherwise stays as it was.

For tests, cutLastRecord fetches pages whose last record is cut after one, three or seven lines. It checks the rows and that a fresh caption stays "Your Rank:". ownRankKeptOverAnswerWithoutPlayer walks through three answers in turn. The first holds the player and sets the caption to place 2. The second lacks the player: it replaces the rows but keeps the caption. The third finds the player at place 5 under id "022", and the caption moves to 5. That also exercises the rule that ids match by numeric value.